Reading a page definition finds each property by comparing its name with every row of the class's property table, and then with every row of each parent's table. With many elements and properties this linear scan adds up. Property lookup by name should cost a logarithmic search per class. It must keep ASCII case-insensitive matching and give exactly the same results as today.

Right now TypeInfo::findProperty walks from the class up through its parents. At each level it scans props row by row and calls sameName on each one. Tables are plain const PropInfo arrays in declaration order, so there is nothing to search by halves. I could sort the tables by name, but a case-insensitive string compare at every step still costs per character. Sorting by a 32-bit hash costs one integer compare per step. I'm adding a constexpr nameHash, an FNV-1a that folds A–Z to lowercase so it agrees with sameName. Because it is constexpr, a consteval byName helper can fill PropInfo::hash and sort each table at build time, with nothing done at startup.

Two names can hash the same, so findProperty uses lower_bound and then walks the run of equal hashes, letting sameName decide. Every table a TypeInfo lists has to go through byName, because an unsorted or unhashed table (all hashes 0) would silently miss properties. Each class's props array needs converting to constexpr auto via byName, and I'll note on the props span that it must be sorted. Tests should pin down that a mixed-case lookup still hits, that parent properties are still found, and that a name absent at every level returns null.